Gameplay and media code that has nothing to do with the OS still has to reach into the platform layer for its rectangle type, through `Redraw` in `GameplayEvents`, `ClipList`, redraw bookkeeping and tests. The rectangle should come from the engine's core geometry, so gameplay code need not depend on platform headers for a plain value type.

Right now `GameplayEvents` pulls in "platform/rect.h" only to declare `Redraw(const platform::Rect&)`. Because of that, every implementer (the scene's `Sources` in this file, `ToolEvents`, `SilentGameplayEvents`, `PlayServices`, the testing `RecordingEvents`) spells `platform::Rect`. This scene file also keeps a `std::vector<sw::platform::Rect> rects_` for collected redraw areas. I am moving these signatures to `core::Rect` from "engine/core/geometry.h". `ClipList` has the same reliance on `platform::Rect`, and `FieldDrawing::HelpElementButton` returns it, so those move too.

I am not leaving an alias to `platform::Rect` behind. Every override has to match the base signature exactly, so a half-done switch would make some overrides fail to compile. In this file both the `Sources::Redraw` override and `rects_` change, so pushing areas into the vector keeps matching. `ClipList::SetFromScreen` still walks `platform::WindowClip::visible` as `core::Rect`. That only compiles if the window clip already holds `core::Rect` or something convertible to it, and I still need to check that. The behaviour should stay the same, so the existing redraw-grid and clip tests, which only change their `Rect` alias, should pass untouched.